The data-driven tests feed QString columns with bare C string literals like "JPEREZ" and "SELECT * FROM NM_RPCOS ...". Each of these is converted implicitly when the row is streamed. That does not match how the rest of the suite builds strings, and it relies on implicit narrow-to-QString conversion. The test data should instead supply real QString values written in the project's literal style. The rows' meaning must stay the same.

Today the _data functions of TstFormaMaestro add rows such as the login cases (user code, password, profile letter, company list, row count) and the company-change cases (a bool plus the expected command text). They pass plain char literals into columns declared as QString. QTest turns each literal into a QString when the row is streamed. That works, but the conversion is implicit, and it still compiles under builds that forbid implicit ASCII casts. It also differs from the rest of the suite, which is moving to Qt::StringLiterals. I'll write every string cell as u"..."_s so each one is already a QString. That is better than wrapping each cell in QStringLiteral or QLatin1String, which is heavier and noisier. The shorter literals also let the rows that clang-format had broken across several lines fit on one or two. The companion report test adds "using namespace Qt::StringLiterals;". This file probably needs the same directive if it doesn't already have it, and I still need to check that.

The values must not change. The SQL strings keep their exact embedded "\n" and spacing, and the lowercase "mgomez" stays lowercase because that row tests case-insensitive user codes. QStringList{"1", ...} can stay as it is. The tests themselves stay as they are: they should still pass with identical expectations, so any failure would point to a changed value.